The two .vrn writers, the plain one and the blocked-array one, each carry their own copy of the logic that writes to a replacement file, commits it, and rewraps failures as "cannot write <path>: …". The two copies can drift apart. Both writers should share exactly one path for replacement, cleanup and error reporting.

Today writeFile and writeBlockedFile each construct a ReplacingFile, write through it, call commit, and catch VrnError (and, in the blocked writer, std::system_error) to rethrow a VrnError prefixed with "cannot write " and the path. I want that sequence in one place. The new helper takes the path and a body that writes into the file, then does the construction, commit and rewrapping itself. I declare it in the header with a std::function parameter rather than as a template, so ReplacingFile stays only forward-declared there and the implementation stays in the .cpp. The small cost of the indirection does not matter next to compression and I/O. The header then needs <functional> and a forward declaration of varnel::ReplacingFile.

Both writers then pass lambdas that capture by reference. The Deflater in writeFile and the compression members in writeBlockedFile keep writing through the same file object as before. While I am in the blocked writer, I reserve kMaxArrayHeader bytes for the header before appending to it. I should still check that a body which throws leaves no partial file, which probably depends on the ReplacingFile destructor. Tests should confirm that a failure in either writer keeps the old destination intact, and that the message names the path.